Several script collection wrappers (terrains, 3D layers, route stops, fly routes) each hand-write the same property getters such as "Count". Each one checks for a missing engine object and falls back to a default value. This copying is tedious and error-prone. The terrain list should expose "Count" through a shared mechanism, with the same script-visible behaviour: the number of terrains, or 0 without a scene. That way new properties need no boilerplate.

Today VXTerrainLayers declares GetCount and implements it by hand. It fetches TerrainManager(), which is null when m_pQZScene3D is unset, and returns GetAccessorCount() or 0. The same null-check-and-forward pattern appears in VXLayer3Ds, VXRouteStops and VXFlyRoutes for Count, IsVisible, StartStopIndex and similar properties. I want one CRTP base, EngineRows<Self, Engine>, that each wrapper inherits. Each wrapper then gives it a private GetEngine() and makes the base a friend, so the accessor stays out of the script surface. Registration binds "Count" to S::Read<&E::GetAccessorCount>, which pulls the engine pointer and calls the member. I prefer a template keyed on the engine's member pointer to a virtual accessor or a macro. It keeps the registration table readable and fully typed.

For the terrain list, GetEngine() simply returns TerrainManager(), so the detached case still goes through a null manager. The test should pin down that Read yields 0 there, matching the old fallback. It should also check that Count equals GetAccessorCount() when a scene is attached. The header must include Base/EngineRows.h. The constructor's member-registration alias changes to S, with E for the engine type. While here, get_Item's key parsing moves to the shared CollectionKey helper. It needs a check that names and numeric indices still resolve as before.